The update check shows the "update available" badge for replies that are not real answers. A server that sends a 202 status line and then drops the connection, or whose headers crawl in until the time-out gives up, still counts. Only a whole reply should decide the badge. Also, shutting the checks down must not touch networking state that has already been torn down.

Today the check thread treats a request as answered when it is not cancelled and `request.connect (nullptr)` succeeds. With libcurl, a reply that breaks off right after its status line counts as complete, and headers that trickle in until the time-out can still leave a status behind. Either way, 202 sets the flag. Only the status matters and the body is never read, so I can't rely on the body. Instead I also require `! request.isError()` and a non-empty `getResponseHeaders()`. A real server always sends several fields, such as its date, its name, and the body's length or type. JUCE's libcurl back end drops the first field it receives, so there a non-empty set means at least two arrived. That also covers a reply cut off inside a header name.

The destructor cancels requests through statics that the back end creates on the first request, such as libcurl's set-up lock. That first request runs on a check thread, after `CheckThreads` is constructed, so those statics end before it does. To fix the order, I construct and drop one `WebInputStream` in the constructor. It never connects, but it makes those statics older than the owner, so they outlive it. The tests should cover three cases: a bare status line, a reply cut mid-header, and headers trickled in at 10 bytes a second. Each should produce exactly one request, with no flag and no visible button. The test server needs a way to send raw and trickled bytes.